Programs written for this platform that use shared memory areas do not build: create_area, clone_area, find_area, area_for, delete_area, resize_area, set_area_protection, get_area_info and get_next_area_info are all missing, along with their info struct and lock, address and protection constants. Code of that era also passes a long as the cookie to the get_next_*_info calls, and on our hosts int32 is not a long, so those calls fail to compile too. Both should build unchanged, with areas shareable between the teams of one user.

The header declares the thread, team and semaphore info calls with int32* cookies, and the get_next_*_info macros pass the caller's cookie straight through. There is nothing for areas at all: no area_info, no B_*_LOCK, B_*_ADDRESS or B_*_AREA constants, and no area calls. Any source that shares a buffer through an area, or that only looks up its own areas, stops at the first such name.

For areas I add the public shape: area_info with the usual fields plus address, the lock kinds, the address specifications and the read and write protection bits. The calls are declared next to the semaphore ones, and get_area_info and get_next_area_info are macros over _get_area_info and _get_next_area_info that pass sizeof(*(info)), as the other info calls do. The comments carry the contract our implementation keeps. The size is a multiple of B_PAGE_SIZE, and failures are B_BAD_VALUE or B_NO_MEMORY. find_area looks across the user's teams and returns the oldest match or B_NAME_NOT_FOUND. area_for returns B_ERROR when no area of this team holds the address. delete_area, resize_area and set_area_protection act only on the caller's own areas, while clone_area may take a source from any team of the same user. The implementation behind these declarations and the kernel notes they point to still need a look, so that the two stay in agreement.

The cookie problem comes from the platform's int32 having been a long. Old code declares "long cookie = 0" and passes &cookie, which does not convert to int32*. I could change the exported signatures to long, but that changes the C ABI and every existing int32 caller. I could redefine int32, but that reaches far beyond these calls. Instead I add C++ overloads that take long*. They have to go after the extern "C" block closes, because overloads cannot share C linkage. One template helper, _call_with_long_cookie, does the work for all of them: it returns B_BAD_VALUE on a NULL cookie, copies the value into a local int32, calls the real function through a lambda, and writes the result back. Narrowing is harmless because whatever a cookie holds fits in an int32. Each overload is then a one-line forward for threads, teams, semaphores and areas.

The image info call needs the same overload. Its header closes its own extern "C" block and can reuse the helper from here, so that header has to see this one; I should confirm it includes it. C translation units see neither the overloads nor the helper, and that is fine, since on most C targets the long/int mismatch is only a warning.

Edge cases. The write-back happens even when the call fails, which matches the int32 path, where the real function updates the cookie in place. Overload resolution stays exact: int32* picks the extern "C" function and long* picks the wrapper, so the wrappers never call themselves. A caller passing NULL through the int32 path gets whatever the real function does; only the long path checks NULL here.

A test should iterate threads, teams, semaphores, areas and images with a long cookie and get the same sequence as with an int32 cookie. It should check that a NULL long cookie gives B_BAD_VALUE. For areas it should cover the round trip: create an area, find it by name, clone it, and see a write through one mapping appear in the other. It should also confirm that area_for locates the area and that delete_area then makes get_area_info fail.